The storage code trusts whatever sits under a file's name. Narrowing a file to its owner follows through to whatever it is: a hard link to another of the user's files, a FIFO, or a file another user owns. Copying a store opens its source through a symbolic link, and a FIFO in its place hangs the copy. A storage folder on a file system without working file locks shows only a vague "busy" or I/O error. The storage layer should touch only the user's own regular files, and should explain unwritable folders, missing lock support and links in words the user can act on.

Today `restrictToOwner` lstats the path and steps back only for a symbolic link. Anything else gets its mode narrowed: a FIFO, a device, a file owned by someone else, or a regular file with a second name elsewhere. That last case is the one that worries me most. A hard link shares the inode, so narrowing the store's name also strips the rights the user set on their other file. `copy` opens its source with plain `O_RDONLY`, which follows a link wherever it points and blocks forever on a FIFO until a writer turns up.

For `restrictToOwner`, I only want to narrow what can be the program's own. That means a directory, or a regular file with `st_nlink == 1`, and in both cases owned by `geteuid()`. Everything else returns 0 and is left alone. It is not an error, just not ours to change. The existing rule holds: rights are only ever narrowed, never widened.

For `copy`, I add `O_NOFOLLOW` so a link gives `ELOOP`. I add `O_NONBLOCK` so opening a FIFO returns at once; it makes no difference to reads from a regular file. Then I `fstat` the open descriptor, not the name, and refuse anything that is not `S_ISREG` with `EINVAL`, using `closeKeepingError` so the descriptor doesn't leak. Checking the descriptor rather than a second lstat means the answer matches the file actually being read.

Callers also need to find these problems before SQLite stumbles on them. I add `writeRefusal` and `folderWriteRefusal`, which use `faccessat` with `AT_EACCESS` so the check uses effective ids. A directory needs `W_OK | X_OK`; a file only `W_OK`. `writeRefusal` returns 0 when the path cannot be stat'ed, so a store that does not exist yet is no refusal.

Lock support can only really be learned by trying. I create a probe file with `O_EXCL | O_NOFOLLOW` under a fixed prefix plus a UUID, take a one-byte `F_SETLK` write lock, then close and unlink it. If the probe cannot be created, I return 0 and leave that failure to the write checks. `EAGAIN`, `EACCES` or `EINTR` from the lock are not refusals, because nobody else can know a freshly named file. Anything else, such as `ENOLCK`, is reported. I expose the prefix on its own, probably so directory listings and cleanup can recognise leftover probes; I still need to check where listings are built.

`foreignFileProblem` mirrors the settings-side `fileProblem`. It uses lstat, treats a missing file as fine, and names a link or a non-regular file in plain words. `errorText` gains `ENOLCK` and `ELOOP` leads, since the new open flags and lock probe now produce them. Whichever code opens and copies stores still needs to call these checks; that needs a look.

Tests should pin down several things:
- `errorText` gives each lead followed by the system text, including `ENOLCK` and `ELOOP`, and passes through bare errors such as `ENOENT` and `EEXIST`.
- `copy` refuses a symbolic link and a FIFO without hanging.
- `restrictToOwner` leaves a hard-linked file's mode unchanged but still narrows a single-link file and a folder.
- The lock probe leaves no file behind in the folder.